The form-operator test helper can only drive a form over the data files of a folder. Now that the program can keep its data on a PostgreSQL server, it should also be able to run against a server database. That way the concurrent-save scenarios it exercises can be checked on both stores.

Today formoperator takes a directory and a position, then reads pairs of options after them: --set FIELD=VALUE, which may repeat, and --choose mine|theirs. It builds the Store from the directory and the reporter alone, so it always uses the default engine over the folder's files. The register bench now passes makeEngine(databaseFromEnvironment()) to Store. I will follow the same construction, but take the connection string from a --database CONNINFO option, so a calling test can point each operator process at the server explicitly. I prefer that to relying on the environment.

The option is parsed in the existing pair loop. An empty string, the default, presumably makes makeEngine fall back to the folder engine; that still needs checking, so the old behaviour stays when the option is absent. I also update the usage comment. A test should run two operators with --database on one server and pin down that "saved"/"open" and the conflict choice behave as they do on a folder.